After an edit, the section's own tree node takes its overlay from the fill state alone. A section that is complete but inactive therefore looks complete, though it does not count. It should show no overlay. Separately, the "Build metadata file" rule in Project::buildMetadataEnabled should be testable without a whole Project.

Today refreshAfterEdit calls UpdateFillState on the edited node's element and throws the result away. It then sets the node's overlay through setOverlayFromElement, which probably just maps FillState onto an overlay. UpdateFillState already returns whether the section counts, so I use that return value directly. If it is true, the node gets Complete. If it is false, the node gets Partial when FillState is fsPartial and None otherwise. That makes complete-but-inactive show None rather than Complete. The walk back to the top-level node stays as it is.

Project::buildMetadataEnabled loops over the top-level sections. It requires every Mandatory section to be fsComplete. I move that rule into a free function over a TMetaDGroup, declare it next to refreshAfterEdit, and have Project delegate to it.

Tests should pin several cases:
- a partial dialog shows Partial, both on itself and on its top-level node;
- a complete but inactive dialog shows None while its FillState stays fsComplete;
- an edit leaves earlier top-level sections untouched;
- the build rule holds across mixes of Mandatory and Optional sections with different fill states.